Opening a file whose kind isn't known in advance is awkward today. The typed `objectWithContentsOfFile<T>` only answers "a model of class T, or nothing". The archive reader opens whatever path it is given and reads all of it, so a directory, a device or an oversized file is not turned away. I want one call that opens a path and says what it holds: a model of any registered class, a property list, plain bytes, or nothing readable. It should refuse anything that isn't a regular file of bounded size. Separately, the promise that `didSet` hears about every declared property during a fill, whether taken or not, needs pinning.

Right now `unarchiveFile` opens the path with a `QFile` and passes `readAll()` straight to `unarchive`. Nothing checks that the path is a regular file or how big it is, so a character device such as `/dev/zero` would be read without end. The typed `objectWithContentsOfFile<T>` covers only one case: an archive of a known class. Callers that hold a file of unknown origin, such as something dropped in a documents folder, have no single way to find out whether it is a model, a property list or just data.

The plan is a non-template `ATCModel::objectWithContentsOfFile(path)` that returns a variant. It holds a model pointer, a `QVariant`, a `QByteArray`, or `std::monostate` when nothing could be read. Before anything is parsed, a shared helper reads the file. It refuses any path that `QFileInfo` does not report as a regular file. It then checks the size against the cap and reads one byte past the cap, so a file that grew after the size check is still refused. `unarchiveFile` switches to the same helper, which gives both entry points the same rules.

The order of detection is the main choice. I check for an archive first: the data must parse as CBOR into a map carrying the archiver key. Only if that fails do I try `PropertyList::fromXml`, and only if that fails do I hand back the raw bytes. One alternative is to let `unarchive` decide everything and fall back to bytes whenever it returns null. I am not doing that. An archive header naming a class we don't register, such as `QFile`, would then come back as opaque bytes, and a caller would treat a broken archive as a blob. Once the header says "archive", the result is a model of any registered class, which is why I call `unarchive` with `registerModel<ATCModel>()`, or else nothing.

The test needs a real archive written by `writeToFile` and read back as a `TCourse` that compares equal to the original. It also needs an XML property list written with `PropertyList::toXml` whose key `k` reads back as `v`, and a plain text file that comes back byte for byte. Then come the four unreadable cases, each of which must give `monostate`. The first is the foreign archive naming `QFile`. The others are a missing path, the directory itself, and `/dev/zero`. The last two cover the new regular-file check, and `/dev/zero` is exactly the case that would hang the old reader. The test file needs to include the property list header for `toXml`.

In the same file I want to pin down `didSet`. `TWatched` and `TWatchedSx` in the test models record a line per call. Under the strict initialiser, the text under "level" is reported but not stored, so the int stays 0. The absent "note" is reported with an undefined value, and "other" is never reported because it is not a property. The `SXModel::fillObj` path converts the text, so "level" ends up 3. `TWatchedSx` declares only name and level, so it gets exactly two calls.

The last check is that the registry only marks classes that override the hook. `observesDidSet` must be true for both watched classes and false for `TPlain` and `TCourse`, so plain models are never asked. Where that flag gets worked out in the registration code still needs a look, so that the test matches how overrides are actually detected.